When a Codex rollout file is truncated and rewritten under the same inode, and it has already grown past its old size by the next scan, the scanner keeps reporting the old session. It shows the old id and the old project folder even though the file's first line now belongs to a different session. The scanner should notice that the rollout's opening content has changed and read the session facts (id, folder, start) from its new first line again. That way the agent list matches what is actually on disk.

Right now `CodexSource::scan` keeps a `FileStamp` per rollout in `seen_`. It drops the cached first-line facts in `meta_` in only two cases: the inode differs, or the new size is smaller than the old one. A file that is overwritten in place and then written past its previous length changes neither. Same inode, larger size. So `meta_` keeps the old session's id and folder and goes on serving them. That is the case the new test describes: a rollout reopened with `std::fstream` in/out, so the inode is kept, filled with a longer body that starts with a different `session_meta`. The scan should then report `codex:019b-again` in project "web".

Stamps can't see this kind of change. I need something that reflects the content. The session's facts live in the first bytes of the rollout, so I'll keep a prefix of each file (4096 bytes is enough) alongside its stamp. On a rescan I read the current prefix. If it no longer starts with the stored prefix cut to the new prefix's length, something rewrote the start, and I erase the `meta_` entry. Because the comparison uses a prefix, a file that is only being appended to, which includes one still growing into its first 4096 bytes, never counts as rewritten. Hashing the whole file would do too much work. Comparing mtime would fire on every ordinary append.

Reading a head on every scan for every candidate adds cost. So I skip a file entirely when its stamp matches the stored one and `context.written(file)` does not flag it. Only files that are new, that changed, or that a watcher reports as written, get their head read. I open with `O_NONBLOCK` and check `S_ISREG` with `fstat`, so that a FIFO or another special file placed under the sessions folder can't block the scan. An open or read failure gives an empty head. An empty head is a prefix of anything, so a read failure alone never drops metadata. The inode and shrink checks still apply either way. I use `pread` at offset 0 and shrink the buffer to the byte count actually read.

`seen_` switches its value type to a small `Seen` struct that holds the stamp and the head. The struct has to be declared where the map is, and `try_emplace` has to build `Seen{stamp, {}}`. `FileStamp` needs an equality operator for the skip check, and I still need to confirm one exists. The test has to pin down the exact failure. First scan sees the first session. Then the same inode is rewritten with longer content. The second scan should report only the new id and its project.